Users running their own mail server with a private or self-signed certificate cannot tell the mail settings which CA file to trust. The value is not read from the Global section of the mail configuration, so any path they write there has no effect. It should be loaded like the other mail settings.

The kMailKeys table maps the Global section entries onto MailConfig fields through ini::Text and ini::Int bindings: MailSmtpSvr, User, Password, then the Builtin_ counterparts. Nothing in the table binds a CA file path, so a MailserverCAFile entry in the file never reaches MailConfig. The fix is one more ini::Text binding for MailConfig::MailserverCAFile under "Global" with an empty default. An empty default keeps current behaviour for anyone who has not set it. I place it next to Password so it sits with the user-facing mail fields rather than the Builtin_ group. I am not adding a Builtin_ variant here.

The MailConfig struct probably needs the new field, and the SMTP client still needs a look to confirm it uses the path when set and falls back to the default trust store when it is empty. If the table is also used to write settings back, the key should round-trip. A test should load an ini file that has the key and one that lacks it, and check that MailserverCAFile comes back as the given path and as an empty string respectively.